Opening a table path that leads to a device or pipe, such as /dev/zero through a symlink, makes the reader run until memory runs out. Bytes another program appends to a table after we open it are also read, although the reader sized everything by the size it saw at open. Only regular files should open, with a clear error naming the path as given. Reads should stop at the size seen at open. The reader should also report how many bytes follow the last record the header counts, so tools can warn before a rewrite drops them.

Today the file stream's constructor stats the opened descriptor and keeps its size, but accepts any kind of file. Read then loops on pread for the full count it is asked for, with no bound from that stored size. A device like /dev/zero never reports an end, so a consumer that reads until a short read probably keeps allocating. A file that grows after the open yields the extra bytes, which contradicts the Size() every consumer planned around.

I want both rules inside the stream itself, not only in the command-line tool's own path checks. The program's internal table opens use the same stream, so a check in the tool would leave them exposed. The constructor refuses anything that is not S_ISREG, closes the descriptor, and throws EInOutError with "Cannot open file <path>: it is not a regular file". Read clamps count to size_ minus position_, never below zero, so any read past the open-time size returns 0. Separately, the cursor gets a count of trailing bytes, meaning whatever follows the last counted record. Clear(true) resets that count to zero, so a reused cursor does not report a stale value.

The tests need to pin down three things. First, a symlink in the test folder pointing at /dev/zero, and /dev/null itself, both throw, and the message names the path exactly as passed, including the link's own name. Second, after bytes are appended through a separate handle, an oversized Read returns exactly the original length, the next Read returns 0, and a full load reports no trailing bytes. Third, a table written with four extra bytes loads successfully and reports 4, and clearing resets that to 0.